When an embedding application finalises the Python interpreter and later starts a new one, module-level static references still hold pointers into the old runtime. Those stale references must be cleared without touching the objects, so that re-initialisation and reloading work cleanly rather than releasing dead objects.

`static_ref` deliberately has no destructor, because static destructors run after the interpreter is finalised. Its only way to drop a reference without setting a new one is `reset()`, which uses `Py_CLEAR` and so decrements the count. That is fine after a failed module load while the runtime is alive. Once the runtime that created the object has been finalised, though, the object has already gone with it. Calling `reset()` would decref freed memory. Leaving the pointer alone is also wrong: a later runtime would find a non-null pointer and reuse or release a dangling object.

So I want a second operation that only nulls `p_` and never calls into the C API. Making `reset()` conditional on some global "is the runtime alive" check would be more fragile, because only the caller knows which runtime owned the reference. The class comment needs updating so its lifetime is described as tied to the runtime, not the process. Whatever hooks interpreter finalisation probably has to call this on each static reference; that still needs a look. A test should finalise the runtime, reinitialise it, and check that the reference reads as null and can be set again without a crash or a leak warning.